In a Wayland session, Tulma's hotkeys fire only while an X11 program has the focus. Today the only workaround is to bind a desktop shortcut to "tulma --run NAME" by hand. Where the desktop offers the GlobalShortcuts portal, the hotkeys should instead be registered as desktop shortcuts so they work from anywhere. Windows, dialogs and launches should keep working as they do now.

Right now Run builds an X11Desktop and hands its HotKeys() registry to TShellServices unconditionally. Under Wayland that registry goes through XWayland, so a key grab only sees presses while an X11 window is focused. That is why the main window shows the WaylandNotice. The fix should swap only the hotkey registry. Desktop.Windows(), Starter() and the file dialogs stay on X11, because the portal only covers shortcuts, not window search or launching. So I construct a portal-backed registry only when the session is Wayland, the portal is available, and Options.HotKeys allows it. That choice belongs in a small pure helper that is easy to unit-test across those three inputs. The registry object must outlive FormMain, so it is held in a unique_ptr next to Desktop, and the conditional binds a HotKeyRegistry reference to whichever registry was chosen.

The form needs to know which path is active. I pass a DesktopShortcuts flag in the services so it can show the portal notice instead of the X11 one. With the portal, the desktop has the final say on keys. It may bind a different combination or none at all, so list lines need a mark saying what was assigned. Tests should run against a real KWin Wayland session, pressing keys through the compositor, and cover edits, removals and held keys.